The Spanish texts that the player reads are scattered across the model code. The settings loader builds its load-error messages inline and keeps its own copies of the "match dropped", "cannot save" and "not created" texts. The saved-games code composes its own "missing" and "damaged" messages. Because of this, the wording and its exact spacing cannot be reviewed or tested in one place, and a small edit could change a message without anyone noticing. All user-facing texts should live together and be byte-for-byte identical to today's, so the files and the tests still agree.

Right now `LoadErrorMessage` holds the wording for each error number as string literals, including the odd double spaces in the "file not found" message. It also builds the "unit not ready" and generic "CID ERROR n" texts by concatenation. `LoadSettings` appends the damaged-copy note the same way, and this file defines `kMatchDroppedMessage`, `kCannotSaveMessage` and `kNotCreatedMessage`. The header still declares those three constants as extern.

I'm moving every text into the shared texts header. Fixed texts become constants there, and texts that carry a path or a number become small functions such as `DriveNotReadyMessage`, `ErrorNumberMessage` and `DamagedCopyNote`. I'll drop the local definitions here, along with the extern declarations in the header. The header will include the texts header, so callers that use `kMatchDroppedMessage` and the others still compile unchanged, and `LoadReport::Title` can use `kLoadErrorTitle`. I could have left each module owning its own strings. But one place makes the wording reviewable and lets a single test file pin every composed message.

The risk is drift while moving the text, so every string must carry over exactly. That includes the runs of spaces, the "CID ERROR 68: Unidad …: no preparada" form, and the leading blank in the damaged-copy note, which is appended straight after the message. The `kErrNone` and `kErrOverflow` cases still return an empty string. The saved-games loader gets the same treatment for its missing and damaged messages, including the parenthesised error number, which is included only when it is non-zero. The tests should compare the composed messages byte for byte, with and without that error number, and should check the padding in the number helpers.